Several tests repeat the same block: a timer polls for a modal message box, records its text and closes it, so the test never blocks on the dialog. This duplication should live in one shared test helper, so new tests stay short and the close behaviour stays consistent everywhere.

Right now the main menu test for directory items without a file manager builds a QStringList, a QTimer, and a lambda. Every 20 ms the lambda checks QApplication::activeModalWidget(), and if it is a QMessageBox it appends box->text() and accepts the box. The note frame test for unopenable web links has the same code copied in. Other tests that show message boxes will need it again. I'll move it into a small RAII helper under support, a type in the testsupport namespace that owns the timer and exposes the captured texts. Constructing it starts polling, and destroying it stops the timer with the test's scope.

To keep both test bodies unchanged, each one binds a reference named shown to the helper's Texts member. The existing assertions then read the same list as before. The helper keeps the same behaviour: it accepts only QMessageBox instances, records the text before closing, and polls at 20 ms. That way both tests still pin down the exact message for each item or link. The new header goes in each test file's includes. The build setup probably needs a look to see whether the new support file must be listed there. After this, the QTimer and QMessageBox includes in these test files may no longer be needed.